The image-buffer test now also creates a 7-pixel-wide 32-bit buffer and checks its kind, stride and bit count. That check is outside what this test is meant to cover, alongside similar extras being dropped elsewhere. Remove it and keep the row-description and size-refusal coverage intact.

Today the test first checks a zero-filled buffer. It then calls FreeImageBuffer twice, to pin that a second free does no harm. Next it creates a 32-bit buffer of width 7 and expects kImage32, a stride of 28 and a biBitCount of 32. It ends with the IsSupportedImageSize table of accepted and refused sizes. The 32-bit step is an extra case attached to a test whose name promises rows and refusals. I am trimming similar extras in the related tests: the printed-size check in the view geometry test and a redundant RLE stream and pixel-offset check in the BMP parser test. So I take this one out as well, rather than moving it into a test of its own.

Nothing else in this test depends on that buffer. The double free still comes right before the size checks, and the supported and refused sizes stay exactly as they are. Whether the 32-bit path is exercised somewhere else still needs a look before I drop it here.